The Import From Text dialog can be resized by dragging its edges, and the window manager draws a resize grip for it. Nothing in it benefits from resizing, so it should be a fixed-size dialog, like the other utility dialogs. The "Import to Destination:" caption must still show in full.

Right now the constructor builds its main layout (the pages plus the Previous/Next button row) but sets no size constraint. The dialog therefore stays freely resizable and gets a grip. Setting QLayout::SetFixedSize on the top layout pins the window to the layout's size hint, so the window manager offers no resizing. I am doing the same in the export and compact dialogs and in the input boxes, which keeps these dialogs consistent. The other option, calling setFixedSize with hard-coded numbers, would break as soon as fonts or contents change.

There is a catch. Once the size hint decides the width, any child whose hint is too small gets squeezed. The "Import to Destination:" label comes from CreateLabel3D, and its hint probably does not account for its caption. So I size it to its text with FitLabel3DToCaption, whose behaviour I still need to check. The dialog switches between pages, and with a fixed-size constraint the window may grow or shrink as a page changes, which I still need to check too. A test should confirm that the dialog's minimum and maximum sizes match, and that the destination label is at least as wide as its caption text.